The prompts header in the doc/view layer depends on the application's string table, and so does the generic document class behind it. That ties reusable framework code to one program's resources. The framework should stop reading resources itself: callers should pass in the texts it shows. Message boxes should still carry a sensible caption.

Today the prompts header includes res/ResourceIds.h and declares LoadText and a ShowMessage overload that take a res::ResourceId. CQtPrompts captions every box with LoadText(res::IDS_APP_TITLE). CDocument builds its untitled name from res::DocumentString and reports open and save failures through resource ids. So anything that includes the prompts header pulls in the resource ids. I plan to delete both resource helpers and the include. The box caption will come from QCoreApplication::applicationName(), and I'll update the header comment to say so. The application will probably need to set that name somewhere, which still needs checking.

I could keep LoadText and move it out, but CDocument also needs texts from somewhere. So it will take its strings (untitled, open and save failures with their reasons) through its constructor. ReportFailure then receives plain QStrings, with %1 the file and %2 the reason. Every remaining caller of LoadText and of the id-based ShowMessage has to move, probably to an app-side resource-text helper. The QtPrompts test should set the application name and restore it in TearDown, then check that the caption matches.